The dialog framework behind the plug-in's dialogs is harder to use than it needs to be. Each dialog must write out empty handlers for messages it ignores. Each factory must pass an opaque creation parameter and a modal flag, and that flag can disagree with how the dialog is actually run. Dialogs are allocated with raw pointers, and who owns them is left implicit. Accelerator support and a layout hook are carried along that no dialog uses. I want dialogs that state only what they handle, whose run mode belongs to the dialog itself, and whose lifetime is tied plainly to their window. The burn dialog must still close cleanly when it finds no drive.

Today DialogBase takes the window, an LPARAM creation parameter and a bool modal. OnInitDialog, OnCommand, OnNotify and OnMessage are all pure virtual, so the about dialog and the burn dialog each carry an OnNotify that just returns false. DialogFactory stores the same creation parameter and modal flag, and Create returns a raw pointer made with new (std::nothrow). DialogProc stores that pointer in GWLP_USERDATA and deletes it at WM_DESTROY. The about factory smuggles its AboutText through the LPARAM and casts it back. Nothing reads creationParameter() afterwards. The modal flag is chosen by the factory, away from the code that decides whether the dialog runs through DialogBox or through a modeless loop. Layout is a no-op that the header itself says our fixed-frame dialogs do not need. MessageLoop takes an optional accelerator table, and probably no caller passes one; I will check the callers before dropping it.

I will replace the bool with a DialogMode enum that each dialog class passes to its base: Modal for the about dialog, Modeless for the burn dialog. The mode then lives next to the behaviour that depends on it. I will drop the creation parameter entirely. Factories keep whatever they need as ordinary members: the about factory holds a reference to its text, and the burn factory holds wholePlaylist_. The handlers get defaults that leave the message to the system, so a dialog overrides only what it uses.

Create will return std::unique_ptr<DialogBase>, and the factory becomes non-copyable. I could have kept nothrow new and null checks, but then ownership is still whatever a comment says. I prefer to make ownership a type. Inside the procedure, Bind hands the pointer to the window's user data and releases it, and Unbind swaps zero in and returns the unique_ptr. OnDestroy then resets what Unbind gave back. Unbinding before deletion still matters, because anything the destructor triggers must not reach a half-destroyed object. WM_DESTROY is also the last point at which the controls exist, and a destructor may need them. One consequence of the switch: make_unique throws on allocation failure rather than returning null. I will wrap the factory call and treat an exception like a null factory, leaving a window with no object that falls back to default dialog handling, the same as today.

Close needs a sharper contract. For a modeless dialog it ends the loop and destroys the window, and that now deletes the very object Close is a member of. I will document that nothing of the object may be used after Close returns. Dispatch must not touch the dialog after a handler that may close it, and I still need to confirm this at each call site.

The burn dialog's no-drive path currently posts WM_CLOSE to itself. That goes through the system's default dialog handling, not directly through Close, so the outcome depends on how that message is routed. Closing synchronously from inside OnInitDialog would destroy the object mid-call and would end a loop that has not started yet. Instead I will post a private message (WM_APP + 3) that OnMessage answers with Close(0). Posting defers the close until the modeless loop is running, and handling it ourselves makes the close go through the framework. The about factory's reference to its text is fine, since the modal dialog ends before the text goes out of scope.

Tests should cover the following. The about dialog returns 1 on IDOK and 0 otherwise. A burn dialog with no drive closes, and its loop returns rather than hanging. User data is zero after WM_DESTROY. A factory that throws leaves a usable window instead of crashing the host.